When a network word or preset command (bass management, word clock, lock, analog gain, store or recall preset) is set through a slot other than 0, nothing goes out on the next tick. The word waits for some later send of that slot. The next tick should push it to that slot's speaker, the same way slot 0 pushes to the master.

Today StorePreset and RecallPreset write the value into the slot's record and reset sendCursor, then set globalDirty_ unconditionally. For slot 0 that is right. For any other slot, the master's record gets flagged while the slot's own record stays clean, so the slot waits for an unrelated later send. SetLock and SetSlotWord's global branch do the same. I'm adding a private MarkWritten(slot) that sets globalDirty_ for slot 0 and localDirty_[slot] otherwise.

When a slot record exists, I call MarkWritten. When the slot is empty, I keep globalDirty_ so the documented "master's record is marked" behaviour stays. For SetLock with an unknown selector, nothing is stored but the slot's record is marked, and the header has to say so. The header comments for these setters need rewriting too. A test should set each word through slot 1, tick once, and expect exactly one frame addressed to speaker 1.